Pages far too large for PDF are meant to be drawn scaled down, with images intact on both PDF devices. Coverage and behaviour stop at solid-colour masks and half opacity on a 10,000,000-unit page. Opacity masks that are images or gradients, on a canvas or on the shape itself, should also come out right. So should a page twice that size on the page-description device, where images drawn alone, at half opacity or through a colour mask should not be lost or misplaced. On such a page the cairo device is known to leave the far square out, which is acceptable.

Today the large-page test in ConvertXPSFile builds a 10,000,000-unit page with two red image squares. One sits near the origin and one sits beyond cairo's coordinate range until the page is scaled. The squares are drawn plain, tiled, inside a canvas at half opacity, or inside a canvas with a solid-colour opacity mask. Each PDF is rendered at 2 dpi and pixels are counted in both squares and in the white gap between them. Nothing covers image or gradient masks, masks on the path itself, or a larger page.

On the page-description device, XCGContext::ConcatCTM and ApplyCTM judge a matrix with ToCairoMatrix on the matrix alone. That ignores the device scale and offset of the surface being drawn on. With the page scaled down, a matrix can look out of range in user space even though its place on the surface is fine, or the reverse. When ConcatCTM rejects a usable matrix, the CTM stays unchanged and content lands in the wrong place or goes missing. The fix is a ToCairoUserMatrix helper. It requires the matrix to be finite and invertible, forms the matrix that takes the context's current user space to the new one, and hands that to ToCairoPatternMatrix, which already accounts for the surface. XCGLayer::Create has a related mistake: it checks width and height against cairo's range, but cairo keeps the recording at width times scale. A layer on a scaled-down page is probably refused even though its recording fits. Masks and group opacity go through such layers, so I change it to check the scaled size. The comments on ConcatCTM and Create need to say what is actually checked.

I prefer this to widening ToCairoMatrix or special-casing masks. The range that matters is always the surface's, and ToCairoPatternMatrix already expresses that. Reusing it keeps a single definition of "beyond cairo's range".

The test grows to cover these paths. Case::before becomes a function of the square's position and size, because an image mask needs a Viewport placed over its square. Case also gains a per-square path mask, a page scale, and a flag to skip the cairo device. ConvertThroughBothPDFDevices takes that flag with a default of true, so other callers are unaffected. ImageSquare takes an optional mask for Path.OpacityMask and moves to int64_t coordinates, which keeps the arithmetic comfortable as pages grow. The mask image is a 4-by-4 RGBA PNG of black at half opacity, built with SimplePNG. The gradient uses #80000000 at both stops, so every mask case should give the same half red as the solid mask.

For edge cases: the twice-size cases run only on the page-description device, because the cairo device leaves the far square out there. Running them on cairo would assert a behaviour I am not changing. At pageScale 2 the unit is 200,000, so the squares stay at the same fraction of the page. The 2 dpi raster therefore still measures 400 pixels a side only if the page is drawn scaled down, and the same pixel counts apply. I keep the twice-size cases to plain, half opacity and solid mask; the image and gradient mask cases stay on the base page.

The test pins several things. The near square must be fully red or half red inside 24–116. The far square must be filled inside 244–356. The gap must stay white, which catches a misplaced or unscaled far square. The mask and opacity cases must be half red, not full red, so a mask dropped because of a refused layer shows up. All of this must hold for each PDF that qpdf accepts.